The fetch tests are flaky on slow or busy machines, and they still need a Qt application. They assert tight wall-clock upper bounds: a 1 s timeout must finish within 1050 ms, and a cancel must land within 300 ms. The cancel test fires after a fixed sleep, whether or not the request has reached the server. The pumping tests drive events with Qt timers.

I want these tests to run on the in-memory UI thread, with no Qt. They should still prove four things without racing the clock: the short limit applies, a cancel ends the wait and stops later fetches, pumping handles events inside the wait, and each batch of events restarts the limit.

Today the silent-server test checks that the wait is at least 1000 ms and less than 1050 ms. The cancel test starts a thread that sleeps 100 ms and then cancels. It expects the first fetch to end within 300 ms, the second within 50 ms, and the server to have seen exactly one request. The two pumping tests call testsupport::ensureQtApp and use a QTimer: 24 ticks at 50 ms in one test, a 50 ms single shot in the other. The first of them bounds the wait between 2100 and 2600 ms.

There are two problems. The first is the upper bounds, which only hold on an idle machine. A scheduler hiccup of a few dozen milliseconds fails the 1050 ms check even though the code is right. The fixed 100 ms sleep has a similar weakness: on a slow machine the cancel can fire before the request is under way, and the request count then no longer means what the test assumes. The second problem is Qt. The UI-thread layer now has a Qt implementation of its own and an in-memory one. Code such as the extractor already calls platform::processPendingEvents rather than an app function. So the fetch tests have no reason to pull in Qt any more, and the neighbouring keyword-list and list-command tests are moving to the in-memory window as well.

I will keep the lower bounds, because they carry the meaning. An upper bound only has to tell the intended limit apart from the 90 s default, so 30 s does that with a wide margin, and I attach a message naming which limit it rules out. I considered scaling the tight bounds by some slack factor, but any fixed factor still flakes under heavy load. The socket-close test in the internet tests gets the same treatment.

For cancel, the stopper thread will poll server.requests() every 5 ms until the request appears, giving up after 20 s, and only then cancel. Since the server never answers, only the cancel can end that wait. The timing check on the second fetch adds nothing, so I drop it. The proof that a cancelled token sends nothing is that the request count stays at 1, and that the token still reports cancelled.

To replace QTimer I need a source of events posted from outside the UI thread. A small EventStream class owns a thread that sleeps for the interval and then posts a call through platform::runOnUiThread, count times, incrementing ticks on the UI thread. A plain int is enough because only the UI thread touches it. The awkward part is teardown. runOnUiThread probably waits for the UI thread to run the call, so the destructor cannot simply join. It has to pump with platform::memory::pumpUntil until the thread sets an atomic done flag, and then join. Each test calls platform::memory::initUiThread at the start and platform::closeUiCalls at the end, with the stream scoped so that it ends before the calls are closed.

The tests should pin down three things. All 24 ticks are counted by the time fetchPage returns, so the events were handled inside the wait. The wait is at least 2100 ms, because each batch of events restarted the 1 s limit. In the second pumping test, the answer "late" comes back after the one event has run. Restarting the limit probably depends on processPendingEvents now returning whether it handled anything. The fetch code's use of that result, and the in-memory version's behaviour, still need a look.